Tests and tools can save a picture of a given form or control, but there is no way to capture "whatever window the user is facing right now" while a modal dialog runs. While the driver is inside nested modal dialogs, a script wants a PNG of the innermost modal form, not of the form that opened it. When no form is shown modally, the request should report failure and write no file. Users call this as forms::SaveOpenWindowPicture(path), which returns whether a picture was saved.

Today the picture helpers, SaveControlPicture and SaveFormPicture, need the caller to hand over the exact control or form. The form code keeps a stack of modal forms in ModalForms(), but nothing outside uses it to say which one is on top. So a test callback running inside a nested dialog has no way to save "the open window" without keeping its own reference. I'll add a static Form::ModalForm() that returns the back of ModalForms(), or nullptr when the stack is empty. It sits on Form next to Owner() and ShownModally(), with a comment saying it is the innermost modal form.

Then a free function, forms::SaveOpenWindowPicture, asks for ModalForm(), returns false if there is none, and otherwise calls SaveFormPicture and returns true. I'm choosing the innermost form on purpose. The outer dialog is still on the stack, but the user can't interact with it. Returning a bool is better than throwing, because "nothing open" is a normal state for a script to check.

The test should pin down several things:
- With nothing open, the call returns false and no file appears. The test first removes any file left over at the path.
- Inside a nested modal Dialog, ModalForm() is that dialog, and the save succeeds.
- After the outer Show returns, ModalForm() is nullptr again.
- The saved PNG is 200 wide, which is the nested dialog's width and not the opener's. The test checks this by reading the file back with win::Picture::FromPng.

The test writes under PLH_PICTURES_DIR, creating the directory if needed. It also needs the FormPicture and Picture headers plus the filesystem and stream headers.